Finding a zip's end-of-central-directory record is too slow. Every program read goes through this search, so scanning a large corpus of PE files spends a good share of its time here. The search should get much faster without changing its answer. It must still prefer the record nearest the end whose comment reaches exactly to the end of the image, otherwise take the nearest record that fits, and otherwise report that none was found.

Right now FindEndRecord walks backwards one byte at a time, from `last` down to `last - kMostCommentLength` (or 0). At each byte it checks for 0x50 and then for kEndSignature. It returns at once on the first exact match, meaning the comment ends exactly at `size`. It also remembers the first record it meets that merely fits. Since the walk goes backwards, both of these are the records nearest the end. The cost is one comparison and one branch per byte over a window of up to 64 KiB, on every image, and most images have no archive at all. I want memchr to jump straight to candidate 0x50 bytes, which means searching forward. To get the same answer, I keep overwriting an exact position and a fitting position as I go. The last value written to each is then the highest offset, which is the same record the backward walk would have picked. After the loop I prefer exact, then fits.

The bounds need care. The memchr length is `last + 1 - p`, so a hit never goes past `last`, and reading the 22-byte record plus the 16-bit comment length at +20 stays in range. After each hit I step p forward by one, so overlapping candidates are still examined. The early return when `size < kEndLength` stays. `<cstring>` probably needs including for std::memchr. That still needs a look. Tests should pin down several cases: an exact record beating a later record that only fits, two fitting records where the later one is taken, trailing bytes after an archive, a window full of 0x50 bytes, and images shorter than a record.